Users who record long sessions cannot mark points of interest as they record. They want a key that drops a marker while recording, F8 alongside the existing F5 (record), F7 (pause) and F9 (stop), and it should also work when another window has the focus. It should also be reachable through the session-bus interface, so a key bound in the desktop's own settings can trigger it. The main window's status line should also report what unattended (voice-activated) recording is doing, for example that it is armed or about to pause. Stopping from the key or the button should end any unattended arming as well.

Today the main window registers three global hot keys in RegisterHotKeys: Record on F5, Pause on F7 and Stop on F9. Each entry pairs a platform::HotKey with a Qt::Key. The same three actions are wired into controlBus_. HotKeyPressed sends Stop straight to core_.session.StopAll(). FormDestroy unregisters a hard-coded list of the three ids. UpdateStatus builds the monitor input from state, player position, current file, output folder, watch text and lost audio. Nothing there says anything about voice-activated arming.

For the marker, I add a HotKeyMarker entry mapped to F8 and a marker callback in ControlBus::Actions. That needs F8 in the platform enum and its keysym. HotKeyPressed calls core_.AddMarker() for the new id. FormDestroy should not keep a list that can drift out of step with the registrations. I change it to loop over HotKeyNames and unregister each name.id, so a fifth key later needs nothing added in FormDestroy. I still need to check that HotKeyNames holds the marker entry and really covers every registered id. The bus actions are an aggregate, so I pass the marker lambda last, after state, to match the struct's member order.

Stop now goes through core_.Stop() instead of the session directly. I think the core needs to disarm voice activation as well as stop the session, and StopAll alone probably leaves the recorder armed, waiting for the next sound. The stop button should make the same switch, so both paths behave alike. UpdateStatus gains core_.UnattendedStatus() as a further field, which lets the monitor show texts like "Armed" or "Pausing in 1 s".

Tests should pin down a few things. A voice-started recording should keep its pre-roll blocks first, even when a timer tick runs inside the events the start lets through. The status should read "Pausing in 1 s" during the hang time and return to "Armed" once the recording finishes. The marker menu item should be enabled only while not idle, and F8 should reach AddMarker both as a hot key and over the bus.